The FFT filter effect keeps its transform in a file-level static, takes its band edges from the global engine's parameters, and uses a shared scratch block. Every other effect is moving to per-run state, and this one should match. The goal is for each run of the filter (an apply or a preview) to own its transform and read the parameters it was started with. Two runs would then no longer share or free one another's engine. Output must not change: the same length, the same dynamic edges and the same drain behaviour as today.

Right now the filter keeps one static filterEngine. kvFftFilterStart reads the size, window and overlap through kvFftSettings on kvEngine.options, frees whatever engine was there before, and creates a new one. kvFftFilterFinish frees it and sets the pointer to null. The hop callback, kvFilterHopStep, takes its edges from kvEngine.params: fftStartHighPassHz, fftStartLowPassHz and, when fftDynamic is set, the end edges scaled by t / rangeLength. kvFftFilterBlock reads samples into the global blockA. Everything runs through process-wide state, so the engine's lifetime is tied to whichever start or finish ran last, not to the run that is using it.

The other DSP files are moving to a KvEffectRun that carries the doc, params, blockA, blockB and a state pointer that kvRunState<T> reaches. Echo, reverb and pitch now keep their lines, rings and resamplers in per-run structs. This file has to follow, because the dispatcher will call every effect with a run, and the filter's signatures have to fit that.

My plan is a small KvFftFilterState that holds just the engine pointer. Start gets it through kvRunState and calls kvFftEngineRestart(&filter.engine, kvEngine.options). That helper should replace the free-then-create sequence. I'm assuming it frees any engine already there and builds a new one from the options; I still need to confirm it reads the size, window and overlap exactly as kvFftSettings did. Finish must not create state as a side effect. It should cast run.state directly and free the engine only if the state exists, so a run that never started doesn't allocate just to tear down. I thought about also moving the hop parameters into the state, but reading them through run.params at each hop keeps the behaviour where a preview follows the dialog live. So I'll pass run.params inside KvFilterHop, next to rate and rangeLength. That also means the callback no longer reaches into kvEngine at all. The header comment that names KV_Params as the source should then say the run's parameters instead.

kvFftFilter takes the run in place of a doc and gets the document from run.doc. It keeps the same guards: a null engine, a missing document, a channel outside 0..1, and n <= 0 all return 0. The rate is still std::max of sampleRate and 1. Block, Drain and Preview pass the run through, and Block uses run.blockA where it used the global. Drain still calls with a null input, KV_BLOCK_FRAMES frames, and rangeLength as the position, so the delayed release is unchanged.

There are edge cases to check. If the dispatcher calls Filter before Start, kvRunState returns fresh state whose engine should be null, so the guard returns 0, provided the state is zero-initialised, which I should confirm. Calling Start twice on one run, as a preview pass might, relies on the restart helper releasing the old engine. If that held before, two runs alive at once now keep separate engines, where before the second start freed the first run's engine. Callers must be updated: the effect dispatcher table, the header declarations and any tests that call kvFftFilter with a doc id.

A test should run the filter over a range shorter than (V - 1) hops and check that block output plus drain output equals the input length. It should also check that dynamic edges interpolate by t / rangeLength, using the run's params and not kvEngine's. Two interleaved runs with different edges should each produce their own result. A finish without a start should neither crash nor allocate.